Once a dictionary index build starts, it cannot be stopped. On a large CEDICT file the user has to wait for it to finish. The user should be able to cancel a running build. A cancelled build must leave no index and no temporary file behind, and it must report plainly that the index was not created. The build's result should also report success, failure and cancellation the same way as the other index builders, so callers handle all of them alike.

Today BuildIndex returns an IndexBuildResult holding a three-way IndexBuildStatus (Created, AlreadyExists, Failed), a UTF-16 message and a separate detail string. The Unihan builder is moving to the shared Outcome from base/result.h, and it gets a CancelPoll in its callbacks. I'll bring the CEDICT builder in line. IndexBuildCallbacks gets a cancelRequested poll, and the result carries an Outcome (ok, cancelled, message, detail) plus an alreadyExists flag. That flag covers the case the Outcome fields don't, and it also covers MoveIntoPlace losing a race to an existing file. An extra enum value for cancellation would also work, but it would keep this builder different from Unihan's. The messages become UTF-8. The failure and cancellation texts become named constants in the header so callers and tests can compare against them.

I poll before every line, and once more before askName, so a user who cancels near the end isn't prompted for a name. The temporary file is written only after the name prompt, so returning early at either check writes nothing. The bad_alloc handler stays. The separate std::exception handler goes, and the catch-all uses CurrentExceptionDetail() instead. The existing builder tests switch to outcome.ok, outcome.detail and the UTF-8 message. A new test should cancel partway through the lines and again at the name stage, then check that cancelled is set, the message matches, and neither the .idx nor a temp file exists. Callers of BuildIndex elsewhere still need updating.